The conversion benchmark reports timings only for a well-formed document and a broken one. It never measures the worst case: a single bare "&" in the last paragraph, found only after the rest has been converted once. I want that case timed and reported against the well-formed time, so its cost stays visible.

Right now the benchmark takes the best of several runs through the `time` lambda for `wellFormed` and `broken`, and prints both with their ratio. A broken input probably fails early, so it says little about a fault that turns up near the end. There, the first pass has already done almost all its work before the fault shows and the document has to be handled again. I'm reworking the converter to build names straight into the output buffer with fewer temporary byte arrays, so I want a number for that worst case too.

I'll build the input from `wellFormed` rather than writing a new fixture: insert " & " just before its last "</p>", found with `lastIndexOf`. That keeps everything else the same, so the only difference is one late fault. This depends on `wellFormed` containing a closing paragraph tag, which I should confirm. The new case is timed with the same lambda and printed with its own ratio to the well-formed time, next to the existing ratio. It only reports the numbers and does not assert on them.